Rebuilding the toolbar's contents is written out twice in TToolBar: once when the window is first created and again when it is rescaled. Both places set the image list, set the button size and insert every button in order, and they can drift apart if only one is edited later. Both paths should share one routine so creation and rescaling always fill the toolbar the same way, with no change in behaviour.

Right now Created sends TB_BUTTONSTRUCTSIZE, then sets TB_SETIMAGELIST if images_ exists, sets TB_SETBUTTONSIZE from buttonHeight_ for both dimensions, and walks buttons_ calling Insert with an increasing position. ChangeScale, after deleting every button with TB_DELETEBUTTON until TB_BUTTONCOUNT reaches zero, repeats those exact three steps and then calls OnResize. I'll pull the shared steps into one private member, InsertAll, declared in the header next to Insert, with a short comment saying it loads the image list, the button size and every button into the window as it is now.

The order stays as it is in both callers: in Created, TB_BUTTONSTRUCTSIZE still goes first and the subclassing and ShowHintChanged still follow. In ChangeScale, the deletion loop stays outside the helper, because Created has nothing to delete. OnResize stays outside too, so the helper does not fire resize callbacks during creation. A null images_ still skips the image-list message. A test should check that buttons end up in the same positions and with the same size after creation and after a rescale, and that OnResize still fires only from ChangeScale.